The batch-loop test that checks how the kind of run sets the freedoms and complex loads should keep passing now that the load phase computes real member loads. A simulated-sea run is made at the members' points and needs a time step. The test has to supply one so it exercises a valid setup, not an incomplete one.

The test runs four cases through the same fixture. Each sets MEMTAB.OPTI[7] and ANCTRL.LOADFS, requires pass() to return 0, and compares phase_.type.NDOF and ICMPLX with the expected values. Before, a simulated-sea case (LOADFS 3) never needed anything about the sea itself. Now the phase reaches member load work through sea-state areas. A LOADFS 3 run probably reads its time step from the wave-generation words, SEADEF.WAVGEN word 22. If that word is left at zero, the pass likely fails or does something meaningless, and the freedom checks would fail for an unrelated reason.

I set word 22 inside the loop to 0.5 for LOADFS 3 and to 0.0 otherwise. I do not set it once in SetUp, because the loop shares state across cases. Resetting it each time keeps the deterministic and frequency cases as they were and ties the time step to the one kind of run that needs it. The test needs the sea-state areas header to reach SEADEF. The expected NDOF and ICMPLX values stay the same, and the test still checks them.